The UTF-8 checks, is_valid_utf8 and to_valid_utf8, live in the platform file-reading header under vadm::platform, so code with no file-system business has to pull that header in to clean up text. This includes the segment downloader, HTTP redirect and curl error handling, config serialization and download rows. These helpers should be ordinary shared text utilities, usable anywhere without the platform dependency.

In this segment transfer file, to_valid_utf8 comes from platform/text_file.hpp as platform::to_valid_utf8. It turns a server's validator header in other_version, and the Content-Range value in run_attempt's mismatch error, into printable text. Neither has anything to do with files. The same pattern repeats in the HTTP code, config, naming and UI rows. I plan to move both functions into a common UTF-8 header in plain namespace vadm and drop their declarations from the platform header. The platform header then keeps only file concerns like path_state and InputFile. The alternative would be re-exporting the functions from platform, but that keeps the wrong dependency alive.

Each caller needs its include switched to common/utf8.hpp and the platform:: qualifier dropped. This file also drops the text_file include, since probably nothing else here uses it. The console header is moving to common at the same time, so that include changes too. The behaviour must stay byte-for-byte identical: U+FFFD replacement and rejection of overlong forms and surrogates. So the existing UTF-8 tests should still pass under the new name, with the naming test calling is_valid_utf8 unqualified.